A first start gives the operator no CW or voice memories: F1 to F5 are blank, so Enter on an empty callsign sends nothing until every message is typed in. The station callsign is kept exactly as typed, so "ja1zlo" can end up in the log and in exports. There is also nowhere to keep DX cluster settings or the entrant's JARL summary-sheet details between contests. Finally, now that the console remembers its power letter, a first start must still open at 3.5 MHz CW with power M, as it always has.

This table lists every setting with its section, key, type and default. Some defaults are supplied by the reader at run time, and those rows say so in `defaultBy`. Family rows such as "<memory bank>"/"<memory>" stand for many members under one entry, so every member gets the row's default, which is empty. `NamedTextKey` carries the row, section and key but has no default of its own. As a result a fresh install shows forty empty memories, and nothing the console's Enter depends on is filled in.

For the memories, I don't want to break the family into forty separate rows. That would defeat the point of the family, and it would give "CwMsgMemoryA" and "VoiceMemoryB" rows of their own when the family is meant to cover every bank. Instead I'll keep a small constant table, `kMemberDefaults`, holding the handful of members that have a first-start text. CW-A gets CQ, the exchange, TU, a repeat request and our call. CW-B gets our call, report and number, TU, a repeat request and our call twice. The voice banks get Japanese captions, because the sound itself is the operator's recording. `NamedTextKey` gains a `defaultText` field: the member's own default when it has one, otherwise the row's. The family lookup probably needs to fill it from the table. One edge case matters here. The default must apply only when the key is absent. A memory the operator deliberately cleared ("Fn03=") is present and empty, and it has to stay empty. The reader therefore has to tell "missing" apart from "empty", and I still need to check that it does.

For callsigns, I'll add an `upper` flag to `SettingRow`. Upper-casing only in the dialog would not fix files written by hand or by older versions. So readers of flagged rows upper-case on read, and writers do the same on save. I'm flagging "Profile"/"Callsign" and the new cluster login. The login also defaults to the station callsign, which I express through `defaultBy` rather than as a fixed text.

The cluster section holds the following:
- "Hosts": a ";"-separated list of host:port entries.
- "Host": the chosen index, bounded 0 to 15.
- "Login" and "Command".
- "Auto" and "SpotOut": whether to connect automatically, and whether Ctrl+N's spot also goes out to the cluster.
- Three band-map filter flags. "BandOnly" is on by default; "ModeOnly" and "HideDupes" are off.

The JARL section stores the name, address, email and signature, with a line break in the address kept as "\n". Each of these also gets a typed key constant so callers don't spell out strings.

The "Console"/"default" value changes from "1,0,3" to "1,0,2". Now that the power letter (Shift+P) is stored, its default decides the first-start power. Power 2 is M, where the console always started before, so keeping M keeps first starts unchanged.

Beyond this file, several things have to follow:
- The readers and writers must honour `upper` and `defaultText`.
- The messages page and the memory bar should show the member defaults.
- The settings sheet needs a cluster area that edits the hosts one per line and checks each one.
- The band map probably persists its spot filter through the new flags.

Tests should pin down:
- A lower-case callsign typed on the profile page is stored in upper case, and a lower-case value already in the file reads back upper case.
- Unstored memories return their first-start texts, while an emptied one stays empty.
- Voice captions follow the CQ or S&P bank.
- Cluster hosts round-trip, and a host choice beyond the list clamps to the last host.